The gradient header's formatting is out of step with the surrounding code. The trailing comments on the failure-kind enum don't line up, and the MakeGradient declaration is wrapped although it fits on one line. Bring the header in line with the project's formatting, with no change in behaviour.

The header declares FailureKind with a comment after each enumerator. DivisionByZero and Overflow have their comments one column short of SubscriptOutOfRange's, so the three don't align. MakeGradient's declaration is split after `bool bold,`, with `bool italic);` on a continuation line. The new sources around it, the code table, the character splitting and the engine tests, wrap at a noticeably wider column. This header probably predates that width, or was never re-run through the formatter. I am fixing only whitespace: I pad the two short comments so all three align, and join the declaration onto one line. I am not touching names, parameter order or comment wording, because callers and the tests use these exactly as they are. Nothing else needs to change. No test can observe this. The existing engine tests should still build and pass as before, and a formatter check over the header should now report nothing.